The radmtf program is linked straight against the window code, so it cannot start unless Qt's widget and GUI libraries load, even when no window will ever open. That hurts `radmtf measure` on headless machines, and it also affects `--help`, `--version` and command-line usage errors, which never need a window. These should work with only the core libraries present. The viewer, `--script` runs and opening an image named on the command line should behave exactly as they do today. PDF reports from `measure --report` may still need GUI libraries.

Right now `main` parses the command line and returns early on an exit code. It then builds `radmtf::Application`, sets the application name and language, and creates `TForm1` and `TForm2`. If a script is given, it reads it from stdin or a file, opens any image first under a `ConsolePrompter`, and runs `RunScript`. Otherwise it queues `OpenFile` on a zero-length timer and enters `QApplication::exec`. All of that lives in the executable's own translation unit, so the executable depends on the widget stack at load time. The measure path already runs before any of this, but the dynamic loader does not care that those code paths go unused.

The fix has to be at the link level, not the call level. Reordering `main` is not enough. Everything that touches the forms, the language setup for windows, script reading and the event loop moves into a separate library beside the program. `main` keeps only `QCoreApplication` and the command-line parsing, so `--help`, `--version` and usage errors still come out of the core binary. After parsing, it resolves one entry point, a `WindowEntry` looked up by `kWindowEntryName` in `RADMTF_WINDOW_LIBRARY`, and passes it `argc`, `argv` and the parsed command. If the entry can't be found it returns 1. `LoadProgramLibraryEntry` probably prints the reason, but I still need to check that it does. Handing over the whole parsed command means the library doesn't parse twice, and the absolute-path conversion of the image moves with the code that uses it. The measure command needs the same treatment for `--report`, because `WriteReportPdf` needs Qt Gui. It will resolve `RadmtfMakeReportApplication` and `RadmtfWriteReportPdf` from a report library, and only when a report is asked for, instead of constructing `QGuiApplication` itself.

Other work follows from this. The build has to produce the window library and the report library and define `RADMTF_WINDOW_LIBRARY` and `RADMTF_REPORT_LIBRARY`. Since the script code moves too, this is a good moment to let `RunScript` take a starting line number, so a script split into runs still reports correct line numbers. A `restart` line can then end one run and start the next on fresh windows. The line-ending chop in `RunScript` shows scripts can arrive with `\r\n`, so the restart check must accept `restart\r` as well.

Tests should pin down several things. `measure` without `--report`, plus `--help` and `--version`, must succeed with the window and report libraries absent. A missing window library must give exit code 1 rather than a crash. Script exit codes and the "script error: line N" messages must stay the same, including for an unreadable script file and for lines after a restart. The image named on the command line must still open before the first script line and still open on start in the viewer.